Decoding a long pick in the fit window is slower and uses more memory than it needs to. Building the waveform overview costs a noticeable share of decode time, because every frame does its own division to find which peak it belongs to. Mono slots keep each sample twice, once as interleaved samples and again as the mono mix. For long pieces the buffers are also large enough that their allocation matters. I want decoding to be quicker and lighter, mainly for long and mono picks. Playback preview and "fit to game length" must behave exactly as they do now.

Today addPeaks walks every frame from `from` to the end of mono and works out its peak index as i * peaks.size() / totalFrames, clamped to the last peak. That is a multiply and a divide per frame. For a long pick this adds up to a real part of decoding time. appendFrames always copies the interleaved frames into samples and then builds a mono mix by summing the channels. With one channel the two vectors hold the same values, so a mono slot stores everything twice. startDecoding also reserves samples at mono's capacity times channels, which for mono just means a second buffer the same size.

For the peaks, I want to walk peak by peak. Frame i belongs to peak floor(i·P/T). So the first frame of peak p is the smallest i with i·P ≥ p·T, which is ceil(p·T/P), written (p·T + P − 1)/P. I start at peak min(from·P/T, last) and fill frames up to the first frame of the next peak. The last peak takes everything up to mono.size(). That covers the old clamp, where frames past totalFrames fell into the final peak, and it matters because totalFrames is an estimate and decoding can run past it. Each peak does one division and the inner loop is plain min/max. I also need an early return when `from` is at or past mono.size(). Without it the starting peak is still computed, and the outer loop would not run anyway, but returning early is clearer. totalFrames is still clamped to at least 1. Peaks can come back empty if expectedFrames is zero, since sofar is sized min(peakCount, expectedFrames). Then last = peaks.size() − 1 underflows, and the old code had the same hazard through peaks.size() − 1. I should check whether callers ever pass empty peaks before relying on this.

For mono slots, appendFrames should append the frames straight into mono and leave samples empty. Decoded then needs one way to hand out the interleaved data: an accessor that returns mono when channels is 1 and samples otherwise. Every reader of samples has to go through it. In this file that means play(), which passes the data to preview_.write, and fitToGameLength(), which feeds the SilenceGate with mono.size() as the frame count. That count stays correct either way. Any other use of samples elsewhere needs a look, because for mono it will now read an empty vector.

For the reservations, I'll move to reserveLargeBuffer from features/LargeBuffer.h for mono, and for samples only when there are more channels than one. I still need to confirm what that helper does beyond an ordinary reserve. The comment about reserving a second more so the samples are not moved still applies to the frame count, and that count stays capped by longestReserved.

I considered keeping the per-frame loop and caching the reciprocal. That would still leave floating-point rounding near the boundaries, and it could disagree with peaksOf and with how earlier partial peaks were assigned. Integer boundaries computed with the ceiling form give exactly the same assignment as the old division.

Tests should check that the new addPeaks gives identical peaks to the old per-frame formula across sizes. That includes T not divisible by P, T smaller than P, frames beyond totalFrames, and incremental calls with various `from` values including mono.size(). For a mono source, samples should be empty, interleaved() should equal mono, and preview and silence detection should give the same results as before. For stereo, nothing should change.